Several test sources no longer match the project's code formatter. The list-reading tests were aligned by hand: trailing comments share one column even across lines that have none, and some error-case entries run past the line-length limit. Running the formatter over the tree rewrites these files, so any unrelated edit picks up noisy whitespace churn, and a format check would probably flag them. I want these tests laid out exactly as the formatter produces them, with every test string, expected value and assertion left byte-for-byte the same.

The list-read test file holds two case tables. In SeparatorsNullsRepeatsAndSlash, the trailing comments on the float cases are hand-aligned to one column that spans lines with no comment. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines, so an uncommented entry such as the "2*4 5" case or the "/" case starts a new group. Its output therefore differs from the file: the "1.5,,3" and "3*" comments each stand alone with two spaces, the four blank-and-comma cases line up with each other, and the "1 2 3" comment lines up with the CR LF case above it.

In BadInputIsReportedWithContextItemAndValue, several ErrorCase entries sit on one line with the input, the integer flag and a long expected message. These run past the column limit: the 23-digit integer, the "-3.5D38" and "1e999999999999" range errors, the control-byte escape case, and the two truncation cases built with std::string. The formatter breaks each one after the flag and puts the message on a continuation line indented one column past the opening brace. Shorter entries stay on a single line.

I could insert clang-format off/on guards to keep the hand layout, since the aligned comment column is easier to scan. I prefer to accept the formatter's output. Guards scatter through the tests, and other files in the same tree are reformatted the same way. The field table and the run-file name table get their columns re-padded, the base_records initializer goes to one record per line, and a blank line after the gtest include goes away. One consistent rule across the test sources beats local exceptions that each need defending. The formatter configuration itself probably needs no change; the files just have to agree with it.

The main risk is touching a literal while re-wrapping. Each expected message must stay one whole string literal; the break goes after the comma, never inside the string. This matters most for the control-byte case. Its input is built from a five-byte std::string containing an embedded NUL, and its expected text carries escaped backslashes and quotes. Those bytes must come through unchanged. The same holds for the two cases that rely on the "..." truncation after 32 characters, and for the float expectations such as 2.0e-5f and 0.0125f, whose spelling must not drift. The loop that checks each case, and its substr(0, 40) failure context, stays as it is.

Nothing outside the test sources needs to change, because no behaviour is involved. I still want to check that the formatter is idempotent on the result. A second run should leave the files untouched; otherwise the churn just moves.

No new test is needed, since the point is that the tests mean exactly what they meant before. The check is that the whole suite builds and passes with the same cases, including every separator, null, repeat and slash case and every error message. It should also pass the format check cleanly. If any expected string shifted by even a byte, the error-message table would fail, which makes it a good guard against an accidental edit during the reflow.